A test that writes a file into a folder whose name is GBK bytes, not UTF-8, leaves that folder and its file in the system temp directory after every run. The temporary-directory cleanup cannot reach names that are not valid UTF-8. Test runs should leave nothing behind, even when an assertion fails partway through the test.

In WriteByBytes.WritesBackToTheSameName, the test makes a QTemporaryDir and then calls mkdir directly to create a folder inside it whose name is GBK bytes. It then writes a file in that folder, also under a GBK name. QTemporaryDir removes its contents through QString paths, and a name that is not UTF-8 does not survive the trip from bytes to QString and back. So the inner folder and its file stay in place, and probably the temporary directory too, since it is never empty. Using QDir::removeRecursively has the same weakness, so I will walk the tree by raw bytes with nftw instead. FTW_DEPTH visits children before their parent, which lets ::remove delete files and then the emptied folders. FTW_PHYS keeps the walk from following symlinks out of the tree. A failed removal stops the walk and nftw's result is ignored, since this is best-effort cleanup.

I arm a qScopeGuard right after the mkdir assertion succeeds. That way the cleanup still runs when a later ASSERT returns from the test early. The guard is declared after dir, so it is destroyed first: the GBK tree goes away before QTemporaryDir removes its own folder. The same removal helper goes into the other test file that builds non-UTF-8 folders, where a fixture TearDown calls it.